The includes in this test support header do not follow the ordering convention the rest of the codebase uses. Qt and standard library headers come after the project headers and are split by blank lines. Reorder them to match the convention so the style stays consistent and the header is easier to keep tidy.

The header opens with the SPDX line and #pragma once. Then come the project includes: app/TForm1.h, firmware/network/NetworkUpdateServer.h, midi/InMemoryMidiService.h, sim/InProcessTarvik.h, support/FakeDialogs.h, support/ListTexts.h and probably one more between them. After those comes a Qt group (QListWidget, QPushButton, QSignalSpy, QStringList, QTabWidget, QTest) and, behind another blank line, a standard group (functional, memory, string). The convention I want puts all the angle-bracket system and library headers first, as one contiguous block, with the project headers after them.

This is purely a reordering. No include is added or dropped, so nothing changes in what the header pulls in. There is a slight edge case. Some of the project headers might rely on Qt or std headers already being included ahead of them. Putting the library headers first can only hide such a gap, never create one, so compilation should not break. The test suite still needs to build cleanly afterwards. The namespace tarvik::testing body stays as it is.